Two display surface tests use conditional assertions in forms that are easy to misread. One is a brace-less single-line `if`. The other is an if/else whose two branches attach different failure messages: the non-arrow-key branch leaves out the orientation. When a direction-key check fails, the message should always name both the code and the orientation, so the failure can be diagnosed.

In SystemRotationTakesOverWhenTheScreenCanTurn, the orientation check runs only when CanRotateScreen() is false. It sits on one line with no braces, which makes the condition easy to overlook and invites mistakes if another assertion is added. I put it in a braced block. The behaviour stays the same.

In PickForDirectionAgreesWithTheKeyMap, the loop over orientations i and codes 1, 2, 3, 4, 9 and 10 has two branches. For codes up to 4, it checks that the picked value equals MapDirectionKey's result. For 9 and 10, it translates picked (9 becomes 1, anything else becomes 2) and compares that with mapped. The second branch's message prints only the code. A failure there doesn't say which orientation broke, and that is the axis most likely to go wrong.

I'll compute the expected value first, using the same choice as before: picked for codes up to 4, the translated value otherwise. Then one EXPECT_EQ compares it with mapped and reports both code and orientation. The assertions stay exactly as strict as before, and the extra check that code 5 picks 0 is unchanged. These are test-only edits, so nothing else should need to change.